The export header's comments mislead anyone writing a host binding. They never say how the record types are passed to and from the row exports: TBcd, TSQLTimeStamp and TSQLTimeStampOffset, which the setters take by value and the getters return through a pointer. They also say that DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage give nothing for a metadata command, but a metadata command keeps the message of its last failed request. The header is the contract hosts code against, so it should describe both of these correctly.

The header's comment on DBXBase_GetErrorMessageLength says the length is 0 "for a driver or metadata handle", and DBXBase_GetErrorMessage says it copies nothing for those handles. For a metadata command this is now wrong. It keeps the message of its last failed request, so a host that trusts the comment would skip the one message that explains why a metadata request failed. I still need to confirm in the implementation that the metadata command's message comes from its last failed request. I will list each kind's source: a connection's own message, a command's taken from its cursor, a reader's own, and a metadata command's. Only a driver answers 0 and copies nothing. The rules about LastErrorCode, the null ErrorLen and the null buffer stay the same.

The second gap is the record parameters. DBXWritableRow_SetBcd, _SetTimeStamp and _SetTimeStampOffset take the record by value. A host working through a foreign-function layer can easily pass a pointer instead, and that fails silently. I will state the packed sizes from core/SqlTypes.h: 34 bytes for TBcd, 16 for TSQLTimeStamp, 20 for TSQLTimeStampOffset. I will also say that the C calling convention passes the struct argument itself, and that the getters write the record through the host's pointer. Changing the setters to take pointers would make them more uniform, but it would break the signatures the framework calls, so I document the current behaviour rather than change it.

Tests should check that a metadata command reports a non-zero length after a failed request and that the copied text matches that length. A driver should still report 0 and copy nothing. A null ErrorLen and a null buffer should still answer DBXErrInvalidLength. The existing test name that says the message comes from connection, command and reader only probably needs checking against this.